When the attendance section opens, it first shows a loading spinner for a frame. Only then does the class's roll call appear, even though the day's data is small and could be read straight away. The screen also seems to style its body widgets twice while it is being built. The section should open directly on the roll call, with no transient spinner. Each widget should get its style only once. This should make opening the section feel immediate.

Right now the constructor fills the body widget fully and only at the end hands it to m_page->setBody with the scroll mode and a width of 1180. Reparenting a filled tree into the scroll area probably makes every child widget re-polish, so each one gets its style twice. Then refresh() runs, and probably ends in scheduleLoad(). That sets m_loading and m_loadScheduled and posts a zero-delay QTimer::singleShot, so the first painted frame shows the spinner before load() runs. My fix is to call setBody right after creating the empty body, so children are styled once, in place. At the end of the constructor, after refresh(), I check m_loadScheduled. If it is set, I clear it and call load() synchronously. The comment in scheduleLoad that says "as on a first visit" no longer holds, so I'm trimming it.

I'm keeping the deferred path for later class changes and not making scheduleLoad itself synchronous. That path exists on purpose, so the class is shown before the read happens. The catch is that the single-shot timer is still queued after the constructor has already loaded. So the lambda needs to return early when m_loadScheduled is false, which avoids a second load(). A test should check that a freshly constructed screen has already loaded, with m_loading cleared and no spinner. It should also check that processing events afterwards does not call load() again.